Importing some .xls files shows the warning that the workbook's own colour palette is not kept, even though nothing in the file uses the colours that differ. Some writers change palette entries that no font, border or fill refers to. The warning should only appear when a colour in actual use differs from the standard palette, so that users are not told about a loss that does not happen.

FillWorkbook currently warns as soon as xls.palette exists and differs from DefaultPalette() in any entry. That is too broad. A palette record can rewrite slots that no font or XF ever points at, and then nothing the user sees changes when we map to the nearest standard colour. So I want to decide per colour index. An index counts as changed only if it is in the palette range (icv 8 to 63, stored at icv − 8) and that entry differs from the default. Indices below 8, and out-of-range ones such as the automatic colour, never count.

Next I check which indices are actually in use. Every font colour counts. For each XF, a border colour counts only if that border's style is non-zero. The pattern and background colours count only if a fill pattern is set. Unused colour fields on a "none" border or fill often hold leftover indices, and they must not trigger the warning. The warning text stays the same. Tests should cover three cases: a changed but unreferenced entry gives no warning; a font that uses a changed entry does warn; and a changed border colour with border style 0 does not warn.